The main window's File menu has Open and Save entries for SQL scripts, and the explorer uses pop-up menus, but neither can be exercised in the test suite. The program shows real file dialogs and real pop-up menus, which would block a headless test run. Tests need to answer the open and save dialogs with chosen file names, or with a cancel. They also need to see which pop-up menu appeared, where it appeared and which items were enabled, and to pick an item the way a user would.

Message boxes, the mouse pointer and the application already go through swappable services. The test fixture installs doubles for them in SetUp and restores the real Qt versions in TearDown by passing nullptr. Menus and file dialogs are being moved behind the same pattern, as ServicioMenus and ServicioArchivos, each with a Qt implementation that Usa(nullptr) falls back to. What remains here is the test side: the fixture has to install a MenusDoble and an ArchivosDoble in SetUp and reset both services in TearDown. Without that reset, a later test would keep a pointer to a double that no longer exists.

I define MenusDoble::Emergente in this source file next to MensajesDoble::Muestra. It follows the same queued-answer style. It records the menu, the point and the object names of the items that are enabled and not separators, so a test can assert what was available at that moment. It then takes the next name from Elegir, where an empty queue or an empty string means the user dismissed the menu. It triggers only an action with that objectName that is also enabled. This matters because a test naming a disabled item should see nothing happen, as in the real menu. Triggering the action synchronously matches the service's promise that the chosen command has run by the time Emergente returns. The file needs QMenu and QAction.

Tests should pin down a few things. Cancelling Open leaves the SQL text untouched. A chosen file's contents end up in the query analyzer, which is shown if it was hidden. Save writes to the chosen name. Pedidos records the "sql" extension and "*.sql" filter that were requested. A pop-up choice of a disabled item does nothing.